When the package service restores unfinished downloads and unpackings at startup, it trusts the paths in the saved records too much. A record that names a user's file as the archive, or a user's folder as the destination, can lead the service to delete, overwrite or unpack into things it never made. A folder swapped for a link between the check and the start of an unpacking can redirect the work. A record copied under a second key can unpack the same package twice. Restored work should touch only what the program itself created, and should run once.

Today a saved unpacking is rebuilt from the archive path and destination in its record. UnzipTask works out its extraction folder by name as a `.tmp` folder beside the destination's parent, reads the archive size with QFileInfo, and hands plain paths to UnzipJob. Every step after the check resolves those paths again. If the download folder or the kind's folder is renamed and replaced by a link while the task waits in the queue, the job follows the link: it reads an archive and writes an extraction folder and a package folder somewhere else, and may remove what it finds there. Saved downloads are weaker still. They seem to be resumed from `arch_path` and `dst_path` as given, so a record pointing at `work/notes.txt` would truncate or replace that file and its `.part` neighbour, then unpack into whatever destination the record names.

The other files point to the fix. The unpacking folders are opened once, by openUnpackingFolders, into descriptors: the download folder, the archive's name in it, and the package folder's name. UnzipTask and UnzipJob then work relative to those descriptors through an Fs::IFileSystem, with fstatat and renameat2 using RENAME_NOREPLACE. A swap made after the check no longer changes where the work happens, because the open descriptor still refers to the folder that was checked. I prefer this to checking the path again just before the job runs, which only moves the race. I also prefer it to resolving symlinks by hand, which the code already avoids with AT_SYMLINK_NOFOLLOW. When the folders cannot be opened, the task now fails with a critical log line naming both paths, and it no longer removes the archive.

For saved downloads, I apply the same rule that saved unpackings already follow. The archive must sit in the download folder of one of the program's storage roots, and the destination must be in that root's kind's folder. Any other record is dropped with one warning that names the archive path. No download call is made, the `sdk/download/` key goes, and nothing on disk changes. A destination under a user's folder, an archive that is a user's file, and a layout copied into a folder outside the roots are all refused the same way.

Duplicates need their own handling. Two records, under `sdk/unzip/` or one under `sdk/download/`, can name the same archive and destination under different keys. Only one task should be queued, the package should be unpacked whole once, both keys should be cleared, and there should be exactly one warning.

In this test file, writeUnpackingRecord takes a key, and a new writeDownloadRecord writes a running download record with a declared size. The older resume tests move their paths from `lib/` to `data/`, probably because `data` is a storage root in the fixture and the new rule would otherwise refuse them. The UnzipJob and UnzipTask tests and the helper that unpacks archives for the SDK tree need the new constructor arguments.

The tests should pin down several things. A swap made on `enqueued`, for either the download folder or the kind's folder, leaves a snapshot of the `work` tree unchanged and empties the moved original `.tmp`. A good archive still installs when only the download folder moved. When the kind's folder moved, nothing installs. A broken archive installs nothing when the download folder moved. The duplicate test should count 301 files, one installed signal and one warning. The saved-download test should cover held and completed downloads, broken and good archives, and the package's own valid record, which must be restored with no warnings.